Several source files no longer match the project's automatic formatting, including the file that registers the File menu commands in the main window. Long command registrations, lambda-heavy calls, include order, chained ternaries and one-line if/else do not follow the formatter's layout. So running the formatter over the tree rewrites untouched code, and real edits end up mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file command setup in `TfrmMain::AddFileCommands` registers each command with `set.Add` and a braced initialiser. Each initialiser holds an id, caption, shortcut, hint, an action lambda, and optionally an enabled predicate, an unused slot and an update callback. Several of these were written by hand. The caption and early fields are packed onto one line and the trailing lambdas wrap wherever they happened to fit. This applies to `atFile_Close`, the recent-file entries built from `names[i]`, `atFile_Prev` and `atFile_Next`. The formatter lays out a braced list differently once it has to break: it puts one element per line. So the current layout and the formatter's layout disagree, and a formatting pass rewrites these calls every time.

`atFile_Saveas` is a different case. Its whole initialiser fits on a single continuation line once the break comes right after `set.Add(`, so the formatter wants that shape rather than one element per line. I will take whatever the formatter produces instead of imposing a style of my own. Hand-tuning a layout the tool then overrides is the exact problem I am trying to remove. That also means I will not add helper functions or builder calls to shorten these registrations. That would be a refactor with behavioural risk, and formatting alone is enough.

The same pass applies across the other files that have drifted. In the layout code, the `TfrmLibs` constructor call and two `connect` calls with inline lambdas need rewrapping. In the window tests, `core/Gbk.h` sits out of sorted order among the includes, the `Row` struct is squeezed onto one line, and the lists of state lambdas passed to `expectStates` are split differently from how the formatter packs them. In the modal test helpers, a one-line `if`/`else` needs each branch on its own line. The library save dialog has a trailing comment whose alignment is off and a long `addItem` call. In `SaveSelectedAs`, the chained ternary that picks a file filter should be laid out in the formatter's aligned cascade. None of these touch logic. I need to be careful that reordering the includes does not change anything that depends on include order. `core/Gbk.h` probably stands alone, but it still needs a look.

The thing to watch in the command file is that every argument stays in the same position within each initialiser. The empty `{}` placeholders are positional: in the recent-file and Prev/Next entries they separate the action lambda from the update callback. Once the list is split one per line, it is easy to drop or duplicate a `{}` by accident and silently shift the `targetTexts(...)` callback into the wrong field. I will check each split initialiser against its old field order.

For verification, behaviour must be identical. The existing window tests should pass unchanged. `FileCommands` walks the File commands through the empty, opened and modified states. Others cover popup menu contents. Rerunning the formatter afterwards should produce no further edits, and that is the real check that this work is done.